After a crash, what the program gets back from the journal is incomplete. Restored results paste without the splits their attempts took. The board's setup changed during the run (captions, the three format lists, the board window's place) is lost and kq.ini's values come back instead. An attempt that was running when the program died is lost entirely.

After a crash, the restarted program should:
- paste each restored result with its own attempt's splits;
- bring back the board setup, but only after a crash, not after a clean close;
- offer to carry on the running attempt with the device settings the journal kept, then list and journal its final times.

Today the fixture's `openJournal` calls `beginSession` and throws away what it returns. It then subscribes the window to the link and sets the results store. Nothing that a crashed run left reaches the window through this path. The other test files show why that used to be enough: `beginSession` handed back bare texts, which those tests now wrap in `textsOf`. It now returns `RestoredResult` entries, each carrying its attempt's splits. The journal also has `carriedSettings` to give back. The window-level tests must feed both in the way the program does.

I want one call that takes up an unfinished run: `takeUpUnfinishedRun(*frm, restored, journal_->carriedSettings())`. I don't want tests poking `restoreResults` and the settings separately. That way the wiring being tested is the program's own. `openJournal` gets that call, which covers the case where the window already greeted a device.

The board-setup case needs something more. The window's own start-up must be heard by the link, or the restored state would not be journalled again for a second crash. So I add `startWithJournal`. It drops the window and closes the serial port, builds the journal and link first, and then creates the window with `startWindow` with the link as a subscriber. `dropUnclosed` tears everything down without `endSession`, which is what a crash leaves behind. A `journalled` helper reads the latest session's live entries through `JournalReader`, so a test can check the journal as well as the list.

The paste test runs two attempts and then restarts:
- The first attempt takes splits at 1 and 2 seconds. Its two final times must both paste with "1,00" and "2,00".
- The second attempt has a single split at 5. Its entries must paste with "5,00" followed by empty columns, not with the first attempt's splits or with whatever the board shows now.
- Each restored entry is picked in `CBCas` and the clipboard text is checked against the exact tab-separated line.

The board-setup test runs twice over the same kq.ini, once ending with a crash and once ending cleanly:
- After a crash, the edited captions "Kadeř" and "Rozdíl" come back, along with index 1 in the three lists and the moved geometry.
- After a clean end, kq.ini's "Z kq.ini" and index 0 stand, and the geometry is the default placed from Left=30, namely QRect(30, 10, 462, 328).
- The board window stays hidden in both cases.
- A second crash straight after the restore must still bring back the same caption and geometry. That checks the restored values were journalled again.

The running-attempt test starts from kq.ini with Typ=458 and greets on COM1. It sends 0xAB and then crashes. kq.ini is then emptied, so anything that comes back must come from the journal. On two restarts, with a crash after the first, `resumeChoice` must be visible. After picking COM1, `verze` must be 458 and `nast` must equal the greeted bytes. The final-time bytes must then show "1 12,34" and "2 15,67" both in the list and in the journal. The existing stuck-disk test should keep passing unchanged with the new `openJournal`. That needs a check once the restore path is wired.